The nodes view code keeps its own widget rectangle struct, ViewBounds, which duplicates the rectangle type the world message layer already defines. Bounds passed between the view and world code need converting or copying field by field. One shared rectangle type is wanted, so they stay in step.

Right now the header declares ViewBounds as a separate struct with x, y, width and height floats that default to zero and a defaulted operator==. Its meaning is a widget rectangle in logical pixels from the window's top-left. The world messages header already provides world::Rectangle. With two distinct types, anything that moves bounds between the view layer and world messages has to convert between them. I'd rather make ViewBounds an alias of world::Rectangle than add conversion helpers, because helpers keep two definitions that can drift apart. An alias also keeps every existing ViewBounds spelling compiling.

The risks are in what world::Rectangle actually provides. Its field names, float types, zero defaults and equality operator still need a look, because callers using designated initialisers or == depend on all of them. The header also has to include game/world/messages.h, which brings a dependency of nodes on world headers that I should check does not create an include cycle. Any forward declarations of ViewBounds as a struct elsewhere would also break. A test should build a ViewBounds, compare it with an equal and an unequal value, and pass it where a world::Rectangle is expected.